The run's output folder keeps a list of the files it wrote, and the next run removes them. That list holds bare paths only. A listed file that the user has since replaced, edited in, or pointed elsewhere through a link is deleted just the same. Paths the program should not write to are noted but still opened and overwritten. The next run should remove only the files it can prove it wrote. A path the record refuses should not be written at all, and every output writer should honour that refusal.

Today every writer in this file calls noteOutputFile as a plain statement and then opens or renames on its own. That covers the max-likelihoods table, the parameter file, the batch list, and the rename in keepGeneratedModel. Noting and writing are two separate steps, so the record cannot tie what it lists to the file that actually ends up on disk. It also has no way to stop the write. The record is moving to lines of route, identity and path. It tracks which paths this process made and which it refused, so it needs to see the open itself and be able to say no.

Where a stream is opened, I route the open through a single helper in the record that notes and opens together. A refused path then leaves the stream unopened. The existing failure checks, such as `if (qdb)` in openBatchList, report it as they already do. writeMaxLikelihoods has no such check and writes into whatever stream it gets, so a refusal there is probably silent. I should look at whether it needs a message. The rename cannot go through a stream, so there I use the return value of noteOutputFile. When it is false, keepGeneratedModel skips std::rename and falls through to the existing "Unable to move" message, returning false. That means noteOutputFile must return bool, so every other caller in the project needs a look. The same swap is needed in the tree-file, likelihood-table, four-gamete, dadi, bad-parameter and echo-file writers.

Tests should pin several things. A refused path is never created or renamed onto. A file written this run is listed with its identity and removed by the next run. A listed file whose identity no longer matches, for example because it was replaced after the run, survives that next run. An old-format line with no tabs is read as a path without identity, so it is never proven and is never removed.